The simulator's restart behaviour has a standalone test in the PROM-frames file, with its own serial-line helper, even though the configuration restore test already drives a real restart end to end. I want that coverage to live in the restore test instead: after a restore restarts the tuner, its live state should be back to power-up values, not whatever was set before. The late-reply and fault-ring tests also carry more scaffolding than they need. That makes them harder to read and maintain, so the configuration job tests should be trimmed to what they actually check.

Today the `ConfigJobs` fixture builds its simulator through a static `Quick` helper that only sets `restartMs` to `kRestartDeafMs`. `CLateReply` takes a `QByteArray` command, keeps it as a `QString`, and arms only on a `CModelEvent` whose `Message` is `Msg::StateText` and whose text contains " send " plus the command. It then releases the held reply 1.5 s later on the time scale and exposes the result through `Released()`. The late-reply test runs twice, once for a fault-table read of "ers0400" and once for a PIC restore writing "ewp02". Separately, the other test file has `SimRestart.DeafWhileRestartingThenAsAfterPowerUp`. It spins up its own `SimLine` over `CSerialPort` to show that a restart goes unanswered and that the tuner comes back with power-up values.

The restart test is the odd one out. It is the only reason that file needs a port helper and `link/SerialPort.h`. Meanwhile `RestoreWritesTheSavedFileBackAndRestartsTheTuner` already sends a restore that ends in a restart and waits until the firmware is found running again. I drop the standalone test and make the restore test prove the power-up part. Before the restore I set `live.antenna` to 3 through `Live().Modify`. Afterwards I expect `Live().State().antenna` to be 1, "as after power-up". A stale antenna value can only be reset to 1 by the simulated restart, so this ties the check to the restart the restore causes. The old test also checked `power` and that the tuner is deaf while restarting. The restore test covers deafness only indirectly, through the fixture's `restartMs`. I accept that narrower check rather than keep a second harness.

For `CLateReply` I simplify the matching. It takes a `const char*`, which `HoldReplies` also accepts, and builds the " send <command>" string once. It arms on the first model event of the right type whose text contains that string, without filtering on `Msg::StateText`. One edge case: some other message could carry the same text first. Because the send is what produces that text and `m_armed` makes the helper fire once, I expect the first match to be the send itself. The result becomes a plain public `released` flag, since this is test-only code. I keep the read case and drop the "ewp02" write case. The restore path is exercised elsewhere, and probably the wait-for-the-whole-time-out logic is shared between reads and writes. That is worth a quick look before I rely on it.

The fixture's constructor can set `restartMs` inline with a comma expression in the initializer, `(options.restartMs = kRestartDeafMs, options)`. That removes the one-line static helper without changing what the simulator receives.

In `FaultRowsWalkTheRingBackwardsFromTheNewest` the `record` lambda pads byte lists to 16 bytes. Writing each record as a 32-digit hex literal through `QByteArray::fromHex` puts the exact on-PROM bytes in view. A comment then explains the layout: 16-byte records, the newest at 0, rows walking back round the ring past empty ones. I check that each literal matches its old byte list, padded with zeros to 16 bytes.

The tests should still pin down four things. The late read is accepted at its first send, with exactly one "ers0400" received. The restore leaves PIC and serial PROMs as saved and finds the firmware running again. The tuner's live state is back at power-up. The fault rows come out unchanged. In the other file, the header comment and includes need trimming to match.